Adding many lines to a sorted item list while updates are suspended stores every line as its own string, which costs an allocation per line and moves whole strings while the runs are sorted in the background. Lines should be held without per-line copies, and the sort results must stay the same.

Today `RunSorter::sort` takes a `std::vector<std::string>&` plus a `shared` prefix length. Its task calls `sortedOrder` with that hint, then moves each string into place. `ItemList::collectSorted` works out `run.shared` with `foldedCommonPrefix` for every line it collects after the first of a run. `ItemList` now keeps each added line through `text_.keep` and stores `std::string_view`s, so `Run::lines` holds views and `sort` has to take `std::vector<std::string_view>&`. The views are cheap, so a plain copy replaces the move. I am dropping `shared` rather than keeping the per-line prefix work. `sortedOrder` treats it only as where the shared-prefix search starts, and its default of 0 gives the same order. The header comment about the cache goes too.

The views point into text that must stay put while the background task runs. The caller already leaves `lines` alone until the future is ready, but I still need to check that whatever `keep` stores into never moves. A test should pin down that `sortedOrder` over views matches `compareIgnoreAsciiCase` and gives the right `common` values. It should also check that runs sorted without the prefix hint come back in the same order.